Windows don't come back where they were closed. On some window managers the entry window and the list windows (log, worked calls, call suggestions) shift down by about a title bar's height on each run. Their saved position should come back exactly every time.

Right now the entry window's startUp and closeEvent read and write x() and y(), which give the frame's top-left. placeWindow then tries to put the frame back at that point, with setFramePosition when a native handle exists and move() when it doesn't. Before the window is mapped its frame size isn't known yet. The window manager then often puts the inside, not the frame, at the requested point. The next save reads the frame position, which now sits one title bar lower, so the window drifts a bit further each run. My fix is to save and restore the inside's top-left, geometry().x() and geometry().y(), and to place the window with setGeometry. The window manager honours that point whether the window is mapped or not.

This has to be the same everywhere the point is saved or used as a default: EntryWindow, WorkedCallsWindow, CallSuggestionsWindow, LogWindow and ListWindowLayout. Otherwise some windows would still creep. The off-screen pull still has to keep the title bar reachable. Before the window is shown the title bar's height is unknown, so I assume 30. Older settings files hold frame positions, so the first run after this probably moves windows once, and after that they should stay put. A test should save a position, restore it and save again, and check that the point is unchanged. It should also check that a point off every screen is pulled back so the title bar stays on screen.